Starting the system on a data folder that is unusable often gives the wrong reason or none at all. Several cases are handled badly today: torven.lock being a socket, FIFO, device, a link into another folder, owned by another user, or read-only; a broken link or file in place of the data folder or a folder above it; and data files the user cannot write. In these cases the start either reports a bare system error number or goes on and fails later. Each case should end the start with a sentence that names what is in the way and how to fix it, and should leave the disk untouched.

Today `textoBloqueoImposible` knows only one kind of obstacle. When open fails with EISDIR, ELOOP, ENOENT or ENOTDIR, it says torven.lock is "una carpeta o un enlace a un archivo que no existe". Every other errno falls through to "No se puede abrir … (error N del sistema)", which tells a user nothing. `CerrojoExclusivo::tomar` opens with O_RDWR | O_CREAT and no O_NOFOLLOW. A link whose target does not exist yet therefore makes a new file in some other folder. A device such as the null device probably opens and locks as though it were a normal file. Missing rights, or a lock left behind by a sudo run, end up as a bare error number. For the data folder itself, only a plain file sitting at the exact path gets a clear sentence.

The fix has to look at what actually lies under the name rather than guess from errno. So I want a classification based on lstat, with stat only to follow links: nothing, file, folder, link to folder, link to file, broken link, socket, FIFO, device. With that, the message can say which one it is. For the data folder, I walk from the root and stop at the first part that is neither a folder nor a link to one. That catches a file in place of a parent folder, and it also catches a data folder that is a dangling link, each with its own sentence. For a lock file that is a regular file but refused with EACCES or EPERM, I tell two cases apart. If another user owns it, I name that user and suggest removing the file or starting as that user. Otherwise I say there is no permission to write it.

`tomar` itself also has to stop accepting non-files. It should open with O_NOFOLLOW so a link is never followed into another folder. It should use O_NONBLOCK so that a FIFO or device cannot hang the start. After fstat, it should reject anything that is not S_ISREG and keep errno meaningful for the caller. I could have checked the type before opening instead, but the check on the open descriptor is what holds, so the classification is used only for the wording.

Data files the user cannot write are a separate hole. The folder accepts new files, so the start probably goes on and each later write fails. I need a writability check on kelmora.db and publico.db during startup. Its message must handle one file or both ("el archivo … kelmora.db" versus "los archivos … kelmora.db y publico.db").

The test should cover every one of these as a row in the existing table and check the exact sentence. It should also check that a failed start changes nothing on the disk. For that I take a fingerprint of the tree above the data folder: each entry's relative path, mode, owner, link target and a SHA-256 of file contents, compared before and after. That makes the "link to a file not yet made in another folder" row meaningful. The walk over entries is the same one the crash-point test does with QDirIterator and stat, so I'll move it into a shared helper and have both tests use it. The data-file rows need real data files, so I open them once in a separate temporary folder, close the database, and copy the files in with the rights each row asks for. Some rows need a new data folder path (a file where the parent should be), so each case gets an optional path of its own.

Some mechanics of the loop need care. Cleanup between rows must delete every entry under the temporary folder, including the other folder and sockets, and must not follow links. The user switch should cover only the start call, so that fingerprinting and cleanup keep the test's own rights; those are probably root, given the mount, chown to 65534 and mknod. If a row wrongly succeeds, the test should call `finalizarPrograma` so the next row starts clean and the failure stays local to that row.